When a user edits an existing rule and saves it, conditions that the editor for that rule kind has no control for are lost, because the rule is rebuilt only from the editor's controls. Saving an edit should keep those conditions instead of silently discarding them.

Today saveRule builds the rule of the given kind from the EditorInput and, when editedRuleId is set, replaces the stored rule with the result. The builder only knows about the controls the editor shows, so any condition on the stored rule that has no matching control never reaches the new rule and is dropped on save. That is probably how rules that came from an import or were written by hand lose part of their meaning. I'd rather carry those conditions over from the stored rule when replacing it in place than add controls for every possible condition, since some kinds will never have an editor for them.

A new rule has no stored rule to carry anything from. The "equal to the stored one is not stored again" check should compare after the carried conditions are merged, or an untouched edit would wrongly count as changed. A refused build should still answer the builder's message. Tests should pin down that a condition with no control survives an edit, that conditions the editor does control are still replaced by what the editor holds, and that a save with no changes stores nothing.